The display test fakes and the tests built on them have grown heavier than they need to be. The settings fake stores whole optional display modes when tests only ever care about the width requested or a return to the desktop. It also accepts a mode of any height. The window fake keeps state fields that repeat what its call log already records. I want these fakes reduced to the least they need, so the display handler tests can state their expectations in short, readable comparisons.

Right now FakeDisplaySettings records each change as an optional DisplayMode, with nullopt meaning a return to the desktop. It accepts any mode whose width is in acceptedWidths, whatever its height. On success it hands back a default DisplayChangeResult. Tests end up writing things like changes[0]->width. FakeDisplayWindow logs every call as a string, but it also keeps fullscreenLayout and menuAttached booleans. Those say the same thing as the "layout …" and "attach"/"detach" entries, so they are redundant.

I'll make changes a plain vector of widths and push 0 for a restore. A test can then compare the whole sequence in one EXPECT_EQ against a list of widths. The push happens once, at the top of changeImpl, before the branch. Every result now carries the call name, with code 0 or -1, so both paths read alike. I need to check that nothing reads the name when the code is 0. Since the log no longer holds the mode's height, I'll have the fake accept only 768-row modes. A mode of the wrong height then fails loudly instead of slipping through. The old tests only asked for 1366 and 1360 at 768, so I expect this to hold, but it needs a look. For the window fake, I'll drop the two booleans and keep the call log as the only record. I'll also tighten showMessageImpl to one line.

The display handler tests need rewriting to match. A small Rig struct can take the accepted widths, defaulting to {1366}. A menuState() string can encode whether each View item is enabled and marked, which replaces the long runs of EXPECT_TRUE and EXPECT_FALSE. The tests should then pin down three things for each scenario: the exact width sequence, including the fallback from 1366 to 1360 and the 0 on restore; the exact window call list; and the menu state string.